A batch of file replacements is found through a hidden global: whichever batch was opened first quietly captures every file replacement made while it is open. It is also tied to one thread. Callers should say explicitly which writes join which batch, so that unrelated saves are never deferred by surprise.

Right now the CReplaceBatch constructor registers itself in a file-level global if no batch is open yet. Current() returns that global. CFileReplacer::Commit asks Current() whether to defer the sync and rename. So any save anywhere, from any code path, is swallowed by whatever batch happens to be open. A second batch opened while the first is live is silently ignored. The header even says it belongs to the thread that opened it. That is implicit coupling I want gone. Instead, the caller holds the batch and passes a pointer to each CFileReplacer that should join it. The constructor gets an optional CReplaceBatch* that defaults to null, so existing callers keep immediate replacement.

That means dropping the global, the registering constructor (it becomes defaulted) and Current(), and threading the pointer through SaveBMP and SaveSpriteFile and into ConversionSettings, so RunConversions can hand its COutputBatch's batch in explicitly. The destructor still unlinks unfinished temporaries. Tests should pass the batch explicitly. They should still check that an unfinished batch leaves targets untouched and cleans up its temporaries, and that writes without a batch replace immediately.